Resizing a top-level window currently swaps in a brand-new backing surface. Any device context obtained before the resize still points at the old surface, so its drawing is lost or worse. Upcoming window scrolling also works on the top-level surface directly. A resize should keep the same surface alive, with the old contents preserved where they still fit, so that handed-out contexts stay usable.

Today, when SetWindowPos sizes a non-child window that is not minimized, it builds a new Surface with make_unique. It copies the overlapping top-left rows from the old surface and then assigns the new one into w->surface. That frees the object that earlier contexts (from GetDC, probably holding a raw Surface pointer or reference) were drawing into. The new ScrollWindowEx also takes a Surface& from the top-level window, so the identity of that object needs to stay stable across a resize.

My plan is to keep the object and change its contents. I move the current pixels into a local Surface, call resize on w->surface, and copy back min(width) by min(height) rows per scan line. This relies on a moved-from Surface being valid to resize, which I should confirm in Surface. The copy is skipped when either the old or the resized surface is empty, and the minimized case still does nothing. A test should get a DC, resize the window, draw through that same DC, and check that the window image shows the drawing and that the preserved corner survived.